Splitting a parameter string into arguments gets doubled quotes wrong. Inside a quoted part, two quotes in a row should give one literal quote and keep the part quoted, the way Windows-style command lines are usually read. Today the pair closes the quote and opens it again, so the quote character disappears. A parameter such as "say ""hi""" comes out as say hi, not say "hi". Users who copy command lines written for those rules get different arguments than they expect. The other rules should stay as they are: blanks separate arguments, and backslashes escape quotes.

splitParameters walks the string with a single loop and three pieces of state: the current text, whether an argument has started, and whether we are inside quotes. A run of backslashes followed by a quote produces half as many backslashes, plus a literal quote when the run is odd. Backslashes not followed by a quote are copied as they are. Any bare quote simply flips `quoted`. That last rule is the bug. In "a""b" the second quote closes the part and the third reopens it, so the result is ab with no quote kept. The usual rule for this convention, probably the one the people writing these strings have in mind, says that a quote directly after another quote inside a quoted part is a literal quote and quoting continues.

Patching the flat loop with a lookahead would work, but the `inArgument` bookkeeping already makes it hard to follow. I would rather restructure it the way such parsers are normally written. An outer loop skips blanks and starts each argument. An inner loop reads one argument until it reaches the end, or a blank outside quotes. Each step counts backslashes first and then decides what the next character means. With an even run before a quote, a doubled quote while quoted copies one quote and skips the second; otherwise the quote only toggles and is not copied. With an odd run the quote is copied. In both cases the backslashes are halved. A small `at` helper returns a null QChar past the end, so the lookahead at i + 1 needs no separate bounds checks.

Edge cases to keep: "" alone must still give one empty argument. Trailing backslashes stay literal. An unterminated quote runs to the end. Tabs count as blanks like spaces. Three quotes inside a quoted part give one quote and end the quoted part. Tests should cover these cases, plus "a""b" giving a"b, "say ""hi""" giving say "hi", \" and \\" around quotes, and several blanks between arguments producing no empty entries. Callers probably need no change, but they are worth a look.